The JSON output test for derived fields only checks a square loop, where the side is just the circumference divided by four. It should also show that a circular loop gets the right diameter from its circumference, and that a shape name typed in upper case is accepted.

RowsPerFrequencyAndDerivedFields runs a table of cases. Each case has command-line arguments, a JSON field name and the expected text. Today the geometry case passes a circumference of 4 with shape square and expects Text1 to be 1.0. That result is plain division by four, so it never touches the circle path and never involves pi. I am swapping that case for one with a circumference of 4 and shape CIRCLE, which should put 4/pi, about 1.2732, into Text1. I expect it to print as 1.273, but I still need to check how many decimals Text1 is formatted with and which way it rounds.

Writing the shape in capitals also tests that shape parsing ignores case. I should confirm the option parser really does that and does not simply reject the value. I could add the circle as a new case instead of replacing the square one, but I would rather keep the table small. The square arithmetic is trivial, and the circle case covers the more interesting path. Separately, RenderJson now reserves 1600 bytes per row instead of 1100, probably because each row now carries more values. That change only affects buffer sizing, so the rendered JSON this test compares should be unaffected.